Each front end's shell (Windows, Qt, and the test fake) repeats the same list of seven port base classes. Nothing ensures these lists stay in step with the ports Desktop needs. When a port is added or dropped, every shell has to be edited by hand, and a shell that falls behind only fails at a confusing template instantiation. I want one shared definition that every shell uses.

Today Desktop holds seven references: RefreshTimer, MessageBoxes, WindowState, NotificationIcon, AboutHost, ProgramHost and ProcessExit. Its static Of is a template that takes any T and binds all seven to the same object. WinShell, QtShell and FakeShell each inherit those seven interfaces in their own hand-written base lists. So the grouping exists only by convention. Of accepts anything, and the failure for a shell that misses a port surfaces inside the template body rather than at the class.

I'll define an empty class, DesktopPorts, next to ProgramHost and Desktop that inherits all seven ports. Of then becomes a plain function taking DesktopPorts&. A single named base puts the contract in one place, and a shell that doesn't derive from it fails right at the call to Of.

The three shells switch to deriving from app::DesktopPorts. Their overrides stay as they are. I need to check that no other caller passes Of something that isn't a DesktopPorts. Compiling the fake shell through Desktop::Of in the existing tests should be enough coverage.